The new finished-product change record window is missing from the catalogue of windows that the tool can open in a prepared state, so it cannot be previewed or checked like the other master-data windows. It should be listed as "product-change" and open with one product's values loaded for change, the search panel open, and the changes charted per model. That gives a representative view of the window.

The windows() map pairs a name with a factory that builds a window from a Context and puts it into a telling state. Other entries do this by finding child controls through their object names and filling them, for example with QLineEdit::setText. I want the same for ui::ProductChangeWindow. Its constructor connects the product combo's textActivated to fillFromProduct. That signal only fires on user activation, so setting the edit text of "组合框产品型号" to KX2104005 is not enough. I also call fillFromProduct with that model directly, and that needs the method to be public. For the "单选框搜开" radio I use click() rather than setChecked, so the window reacts as it would to a user and opens the search panel. Then I tick "选择框型号" and call analyseChanges explicitly to draw the charts. This file also needs the QComboBox include and the new header.

Each findChild result is used without a null check. The object names must therefore match what the window assigns. The combo's name probably comes from the 产品型号 field by the usual naming rule, but that still needs a look. KX2104005 also needs to exist in the data_base table the context provides, or the form and charts come up empty. A check should open "product-change" and confirm the product's fields are filled, the wide search panel is shown and the charts have data.